The header comment at the top of this file has lines that run much longer than its other lines, so it reads unevenly and overflows narrow editor windows and side-by-side views. The lines should be wrapped to the same width as the rest of the comment, with the wording unchanged.

The opening comment explains how the page ties to the server through HostOptions. It also says that a click on a rule box sends the game settings to the connected clients, that cmdChangeRatio opens the block occurrence dialog, that the kick and ban buttons go through the player administration, and that ban list edits count at the next login. The first lines are wrapped to a steady width. Then the lines holding the cmdChangeRatio clause and the kick/ban sentence are not wrapped to that width, so two lines stick out well past the others. The text is correct, so this is a layout fix only.

I will break the paragraph again at the width the earlier lines already use. I will start the kick and ban sentence on its own line, right after the cmdChangeRatio clause, and leave every word as it is. I am not rewording anything here, even though the comments in other files are being tidied at the same time. Nothing in the code changes, so there is no behaviour for a test to pin down. A build only has to confirm that every comment line still starts with // before the includes.